Tearing down a temporary test directory works today, but the code that does it is private to the engine test kit's TempDir destructor. It has two platform branches: on Windows a wide-character, long-path walk that clears read-only attributes, and elsewhere a permissions fix-up followed by a recursive remove. Other test helpers need the same reliable cleanup of deep or read-only trees and would otherwise copy this platform-specific code. The goal is a single shared removal routine in the test support area that TempDir and other test code can all rely on.

Right now TempDir::~TempDir picks a path by platform. On _WIN32 it prefixes the absolute path with the long-path marker and calls a file-static recursive function. That function enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", and resets each child to FILE_ATTRIBUTE_NORMAL. It recurses into real directories, leaving reparse points alone, and deletes everything else, falling back to RemoveDirectoryW when DeleteFileW fails. Elsewhere it walks the tree and adds owner_all permissions, then calls fs::remove_all, passing an error_code to the iterator, the permissions calls and remove_all, though the loop's increments take none and can still throw.

Because the logic is static inside this file, nothing else can reuse it. I want it in a shared support unit under tests/support, which I include here, so the destructor comes down to one call to testsupport::removetree(path_). That also drops the windows.h include from this file. I'm not promoting the static function in place, because then the test kit would keep the platform headers and other helpers would depend on the engine kit just to clean up. The shared unit has to take an fs::path and add the "\\?\" prefix and absolute() conversion itself, since callers will no longer do that.

Every behaviour has to carry over: read-only members are removed, paths deeper than MAX_PATH work, junctions are not followed into their targets, and errors are swallowed so a destructor can't throw. Any build file that lists test support sources probably needs the new unit added. A test should build a nested tree with a read-only file and directory, plus a long path on Windows, destroy it, and check that nothing remains.